The C++ sources do not share one layout. Some files open a namespace with the brace on its own line, others on the same line. Long calls run far past a sensible width. Several case labels and statements are crammed onto one line, and the closing `// namespace` comments are spaced differently from file to file. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the seed generator, the PVR loader, its tests and the PVRTC encoder brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

Today the seed-generator file mixes conventions. The anonymous namespace opens with the brace on its own line and closes with a single space before `// namespace`. The `serverSeeds` chain of `writeSeed(... formRequest(...))` calls runs each call as one very long line. The `std::sort` lambda sits on one over-long line. The local `Step` struct in `main` is declared inline as `struct Step { const char *what; bool ok; } steps[] = {`. The `types` array in `pvrSeeds` is wrapped at an arbitrary point. The other sources touched alongside it have the same kind of drift. The loader has one-line `case` groups, short functions split over four lines, and single-statement `if` and `for` bodies on their own lines. The encoder puts struct braces on their own lines.

The cause is that nobody runs a formatter, so each file keeps whatever style it was written in. I'm not going to hand-edit toward a style. I'm going to settle on one set of rules and apply it mechanically across the tree. Those rules are: attached braces for namespaces and structs, a fixed column limit, short functions and short loop or `if` bodies collapsed onto one line when they fit, one `case` label per line, and two spaces before trailing comments. Hand-fixing only the worst lines is the obvious alternative. It would leave the next contributor with the same ambiguity, so I'm not doing that.

In this file the effect is mostly wrapping. The boolean chain in `serverSeeds` gets broken after `bool ok =` and indented as a continuation. Each `writeSeed` that still doesn't fit gets its `formRequest` argument moved to the next line, aligned under the first argument. Calls that fit stay on one line. The `types` initializer gets re-flowed so that `PVR_I8` joins the first row, with column alignment kept. The `odd.ini` seed call wraps its string argument onto the next line. None of the string literals change. The seed contents, names and order stay byte-for-byte the same, and that is the thing I must not disturb.

The edge cases are formatter behaviours I should check rather than trust. It must not split or merge adjacent string literals, because the `settings.ini` seed relies on concatenated literals that include `\r\n`. It must keep the `&&` short-circuit chain intact so that `ok` still stops at the first failed write. Collapsing `readWord` and `levelCount` in the loader onto one line is harmless, but I want to make sure no long single-line body ends up over the limit. In the test file, the wrapped `EXPECT_EQ` message and the split `Case` initializer have to keep their exact text, since the tests compare printed output character by character.

Anything else in the project compiled from these sources, such as other tools, tests or render code, should get the same treatment in the same pass so the style stays uniform. I'll probably also need to check that the formatter configuration is picked up from the repository root, so editors and any CI step use identical settings.

For verification, the existing unit tests for the PVR header parsing, the decoder and the encoder should pass unchanged, because no logic moves. The seed generator should produce the same output directory as before. Going forward, the useful check is a formatter dry run over the sources that fails when any file deviates, so this consistency actually holds.